The scripted interaction test double records messages, confirmations and informs in three separate lists, so a test cannot tell what order the prompts came in. Tests need one ordered record of every interaction, with its kind and text, to check the sequence the user actually sees.

Right now ScriptedInteraction::message appends to messages, confirm appends to questions before it answers from m_answers (returning false when that queue is empty), and inform appends to informations. Each list keeps its own order, but nothing relates one list to another. A test that checks "confirm, then inform" cannot be written. I'll keep the three lists as they are so current tests still work. Next to them I'll add a transcript vector in the header. Each call will push one entry tagged "message: ", "confirm: " or "inform: ". In confirm, the entry goes in before the answer is looked up, so it is recorded even when no answer is scripted.

I'll turn line breaks into a literal \n. That way each entry is one line, which keeps failure output readable and makes a whole transcript easy to compare against a joined expected string. The message index is left out of the transcript on purpose; it stays in messages. A test should check mixed calls in order, multi-line text escaped, and a confirm with no scripted answer still recorded.